The text helpers QuestionHeading and ChoiceLabel read the questionnaire from a global survey object instead of taking it as an argument. That hides a dependency and makes these helpers awkward to test or to use with more than one survey at a time. Callers, including the export code that writes question and choice lines, should pass the survey they already hold, and the output should stay the same.

In this export file, QuestionLine and ChoiceLines already work from a Workspace and index ws.survey for Questions, QuestionLimit and Choices. They still call QuestionHeading(q, HeadingLabel), QuestionHeading(q, HeadingText) and ChoiceLabel(q, c, false, true), and those calls take their data from the global survey. I am changing the helpers' signatures so that a Survey reference comes first. The other callers, such as the sample view, the choice-list and question-list fillers and the answer checker, are being moved to the same convention. Here the fix is just to pass ws.survey. That keeps the heading and the MaxAnswers, CodeStyle and ChoiceCount fields tied to the same source. I considered keeping the global as a default argument, but that would keep the hidden coupling, so I am not doing it.

Behaviour should not change. The field order, the comma separators, the choice loop that starts at c = 1 and stops before ChoiceCount, and the Attr number followed by CrLf all stay as they are. The first line gets rewrapped only because the new argument makes it longer. A test should build a Workspace whose survey differs from the global one. It should then check that the label and text in QuestionLine and the choice labels in ChoiceLines come from ws.survey.